Tearing down the module heap today gives no sign of whether blocks were still allocated at that moment, so leaks go unnoticed. Destroying the heap should report how many blocks were still alive, so callers and tests can detect and assert on leaks.

Right now moduleHeapDestroy just resets the heap pointer and returns nothing. Any blocks still outstanding vanish silently with it. The heap already counts live blocks: moduleHeapAlloc presumably increments liveBlocks, and moduleHeapFree decrements it. moduleHeapLiveBlocks exposes that count and returns 0 when no heap exists. The simplest way to surface leaks is for destroy to capture that count before the reset and return it. I prefer this to a separate query that callers must remember to make before destroying, because the count is only meaningful at the moment of destruction.

Reading through moduleHeapLiveBlocks covers destroying a heap that was never created, since it yields 0. The header declaration and its comment need the new return type. Every existing caller still needs a look; discarding the value is fine, but a leak check may want to use it. I will also unfold the one-line bodies for consistency. A test should check three things: destroy returns the number of allocations that were never freed, it returns 0 after everything is freed, and it returns 0 with no heap at all.